The log window's text area is still a general-purpose plain text editor, trimmed by hand once per batch. Under a network flood, a full window costs a lot to append to and trim. It should keep only its latest lines and drop the oldest as new ones come, staying responsive. The flood benchmark has to keep measuring that worst case.

Today TFTest's Memo2 is a QPlainTextEdit. It has undo disabled, gets one appendPlainText of each batch joined by newlines, and then trimToKeptLines runs a QTextCursor over the document to cut the blocks beyond kKeptLines. The comment says a block count limit would remove the oldest line once per appended line, costing milliseconds each once full. So the whole text document machinery sits under what is really an append-only log of capped lines. I am replacing it with a dedicated LogLinesView that has setMaximumLineCount(kKeptLines) and appendLines(QStringList). The view drops the oldest lines itself, so trimToKeptLines and the QTextDocument includes go away, and Memo2() returns LogLinesView*.

In this benchmark the prefill becomes appendLines(full) instead of setPlainText, and lines_kept reads lineCount() instead of document()->blockCount(). The QPlainTextEdit include goes here and in the tests. Tests that poked document undo, isReadOnly or lineWrapMode lose those checks. The Russian context-menu test needs a standard context menu from elsewhere, probably main's EditMessage line edit. The test that fills the window should still pin exactly kKeptLines kept, with the first and last lines in the right places after trimming.